Several source files run well past the project's line width. Long error-message concatenations, function signatures and a few expressions in the render code, the preset code and the option validation sprawl across one line, and trailing comments are padded into columns. This makes side-by-side review and diffs harder to read, and it means any automated format check flags these files. I want the code brought to one consistent layout within the column limit, with no change at all to behaviour or to the text of any message a user sees.

Today the render job source has several lines that go past the width the rest of the code keeps to. The `renderJob` definition puts all four parameters on one line. The `AudioFileWriter` construction does the same. The out-of-range `--program` message in `chooseSound` and the "takes no MIDI" `CliError` are long string concatenations. The normalization gain is one long conditional expression, and the `std::fread` call that reads the raw temporary file back does not fit either. The `OutputStage` constructor's empty body also sits at the end of a long initializer line. None of these is a bug; they are layout only.

The cause is that these lines were written without the width being enforced. The same drift shows up elsewhere: the `renderJob` declaration in the header, the preset parser's `parseProgram` signature and its failure messages, `runPresetSave`, and `validateRenderOptions`. The header also aligns trailing comments on `normalizeDbfs`, `hangSeconds` and `program` with extra spaces, which a formatter that does not align comments would collapse to a single space. So I'm treating this as one pass over all these files, not as a fix to one.

I'll let the formatter's rules decide where each break falls instead of hand-wrapping. The alternatives would be to raise the column limit so the current lines pass, or to wrap by eye. Raising the limit gives up the readability that's the point of the exercise. Hand-wrapping tends to produce a different style in each file and comes back on the next edit. Following the tool's choices means some breaks look a little odd, like the `CliError(` call opening on its own line with the arguments indented beneath it, or the conditional for `stats.gainDecibels` moved below the `=`. I accept that in exchange for consistency.

The main edge case is string literals. Every message is built with `+` or by adjacent literals, so a break has to fall between operands, never inside a literal, and the text has to stay byte for byte the same. The "(it has N programs)" message and the effect-plug-in message are the ones to check: the pieces must join exactly as before, spaces included. I also need the ternaries and the `std::fread`/`std::log10` expressions to keep their grouping, so that no precedence changes when an operand moves to a new line. The declaration and definition of `renderJob` must still match after both are rewrapped.

I won't fold any other edits into the render file. The validation file does get a real new check in the same round, rejecting `--channel`, `--track` and `--transpose` when there is no MIDI path. That should be reviewed on its own merits and not hidden among whitespace changes. In this file only whitespace and line breaks move.

For tests, the existing suite should pass unchanged, since no logic moves in the render code. Anything that compares error text, such as the out-of-range program message, the no-MIDI effect message or the preset parser's size messages, pins down that the reflowed concatenations still produce identical strings. Running the formatter in check mode over these files afterwards should report nothing, and that is the guard against the drift coming back.